In the BMP test that checks `CreateBitmapInfoStruct`, width and height are checked together as one pair. A failure gives a combined message that doesn't say which dimension is wrong. The pair check may also be fragile when the header fields and the test-case fields have different types. Each dimension should be checked on its own.

The loop in NoSizeIsRefusedAndTheColourTableIsWrittenWhole builds a BITMAPINFO for each case. It checks biSizeImage with a message that streams the case's dimensions. It then checks width and height at once by comparing std::make_pair(biWidth, biHeight) with std::make_pair(c.w, c.h). biWidth and biHeight are probably a platform LONG, and c.w and c.h may be a different integer type. If so, the two pairs are different std::pair types. That relies on pair's cross-type operator== and on gtest printing both pairs. Either one can give warnings or a hard-to-read failure. When only one dimension is wrong, the pair output makes the reader work out which one.

I'll replace the pair check with two plain EXPECT_EQs, one for biWidth against c.w and one for biHeight against c.h. That keeps the same coverage. A mismatch then names the exact field, and each comparison stays a simple integer check. The sizeImage check, the null check and the localFree cleanup stay as they are.